The test support can only run the real ImageMagick converter inside makePicture, with the test process's own environment. New tests need more than that. They must run the converter or other tools such as heif-enc and ldd with a chosen environment, for example one with MAGICK_CONFIGURE_PATH set, and they must read what a program prints on standard output. The support should offer both, so each test does not write its own QProcess code.

Today makePicture builds a QProcess on its own, starts RealConverter with a gradient geometry, and counts it a success when the process finishes within 120000 ms, exits normally with code 0, and the output file exists. That logic is private to makePicture and always uses the inherited environment. The upcoming tests need more. One has to list the converter's policies with MAGICK_CONFIGURE_PATH pointing at a sandbox folder and parse the text it prints. One has to ask ldd which libheif the HEIC coder loads. One has to encode with heif-enc. I'll pull this out into two helpers in ConversionSupport, each taking the program, its arguments and a QProcessEnvironment that defaults to the system one. `runs` keeps exactly the exit checks makePicture uses now. `outputOf` waits the same two minutes and returns the standard output decoded as local 8-bit.

makePicture then calls runs and still adds the QFile::exists check, so its behaviour stays the same. outputOf does not report failure. A timeout or crash just gives whatever output was read, possibly empty, so callers must check the parsed result, for example that a version string is not empty. The header needs to include QProcessEnvironment and declare both helpers.